Preparing an airfoil gives wrong results at the nose and for symmetric sections. At the last station (x = 0) the upper and lower surfaces get different heights. For files whose nose bulges slightly ahead of x = 0, such as clarky and goe100, this leaves a small gap where the outline should close. A symmetric file such as the shipped naca0012 comes out with a tiny camber and a camber position, only because the two surfaces are densified differently. The nose station should be the single leading-edge point on both surfaces. A truly symmetric section should have exactly mirrored surfaces, a nose on the chord line and no camber. A real offset of 0.1 mm on a metre chord must still count as camber.

Today preparation densifies each surface on its own down to station 400. That station is x = 0, and there each surface's curve is evaluated separately. When the leading edge sits a little ahead of x = 0, the two surfaces cross x = 0 at different heights. The current expectations show this: clarky gets -0.000048814 on top and -0.002430540 below, and goe100 gets 0.001946468 and 0.0. That is two points where the outline should have one. The file's real nose lies ahead of the chord origin, to -0.000069 for clarky and -0.000206 for goe100, and -0.000012 for the third file, probably naca2412. So station 400 should take the leading-edge point and use it for both surfaces. The new values become equal pairs: -0.001401 for clarky, 0.00215 for the third file, 0.001149001 for goe100. The other stations in the test keep their values.

Symmetry is the second problem. The densification steps the upper and lower surfaces at different places, so even a perfectly mirrored file leaves upperAt and -lowerAt differing in the last bits. maxCamber then comes out as some tiny positive number, and maxCamberStation lands wherever the noise peaks. A reader sees a "cambered" naca0012. I could clamp the camber to zero below some threshold after computing it, but that leaves the heights themselves asymmetric. Anything downstream that mirrors or scales camber, such as the thickness and camber change, would still see a non-zero mean line. I'd rather recognise a symmetric point list up front and then build one surface as the exact negation of the other. That also puts the nose exactly on the chord line, and it gives maxCamber 0 with maxCamberStation -1, the same "no value" convention the thickness station uses.

The recognition needs a tolerance. Real .dat files carry rounded coordinates, so exact equality would miss honest symmetric sections. But the tolerance must not swallow real camber. I'll test the extremes on a hand-made biconvex section of 23 unevenly spaced points, y = ±0.2 x (1 − x). Moving one lower point by 5e-6 (0.005 mm on a metre chord) must still count as symmetric. Moving it by 1e-4 must give a mean line about 5e-5 high near station 220, where x = 0.45.

There is a subtler edge case. The check must compare heights at matching x, not just match the height lists against each other. If I move one lower point from x = 0.45 to 0.46, the heights still mirror, but the shape no longer does, and camber must come out above 5e-5. The nose point must be treated as the shared point, not as part of either half's comparison. The uneven spacing and the different stepping of the two surfaces are exactly what the test should exercise, so the biconvex spacing is deliberately irregular.

The test should pin down several things for naca0012, the biconvex section and the nudged biconvex. Every one of the 401 stations must satisfy upperAt[j] == -lowerAt[j] exactly, not nearly. upperAt[400] must be 0, maxCamber must be 0, and maxCamberStation must be -1. Spot heights also matter: 0.060017 at station 280 for naca0012, from its thickness formula, and 0.048 and 0.042 for the biconvex at stations 160 and 280. These show the mirroring did not distort the thickness.

Elsewhere, the thickness and camber change should now find both surfaces meeting at the nose. On naca0012 it should keep the mean line at zero right up to station 400, and its tests should say so. Anything that relied on separate nose heights, or that displays the camber position, probably needs a look to make sure it copes with -1.